The interpreter's planned-statement fast paths open the same frames by hand in several places. A native's or action's frame over a result slot is written out twice: in the path that calls a native alone and in the path that sets a word to a native's result. The set-word frame opened over the stack's top is written out in the set path here and again in the planned native set elsewhere. These copies differ only in whether the result is pushed, and they can drift apart when one is edited. Each frame should be built in one place, with no change in behaviour.

Today `alone_call_in_place` and `set_call_in_place` each build a native's frame inline. Both store the function cell at the slot and push a `stack::Frame` named from `ns.name`, with `FLAGS_BODY` and the old `stack::arguments` as the saved arguments. Both then point `stack::arguments` just past the slot, set `stack::top` to that plus `ns.lead`, call `call_entry` with `no_refinements`, and finish with `close_call`. The only difference is the push flag: false in the alone case, where the value lands in the caller's result cell, and true in the set case, where it is pushed at the slot. The set path also opens a frame for the target word by hand first. The same five-step sequence appears verbatim in `planned_native_set` in another file.

These are just duplicated sequences that must stay in lockstep. The frame layout, the ordering of writes to `call_top`, `arguments` and `top`, and the argument `ns.after` passed to `close_call` all have to match what the rest of the walker expects. A fix to one copy that misses another would leave paths behaving differently in subtle ways. That is the reason for the change: to have one definition of each frame.

I'll add two small `ZIR_WALK_INLINE` helpers next to `statement_operators`. The first, `native_frame_in_place`, takes the slot, the code, the statement, the function cell and the push flag, and does exactly the native-frame sequence. The second, `open_set_word_frame`, takes only the statement. It uses the current `stack::top` as the word cell, pushes the frame named from `ns.target`, sets `arguments` to the word, stores `ns.target` there, bumps `top` past it, and returns the word cell. I prefer free inline helpers to a lambda or macro because both call sites and the other file can share them, and because the inline attribute keeps the hot path as tight as the handwritten code.

Ordering is the subtle point. In the alone path, `left` is captured from `stack::arguments` before the frame opens, and the slot is `stack::top` at that moment; I pass `stack::top` directly, which is evaluated before the helper mutates anything, so that is fine. In the set path, the old code computed `slot = word + 1` and set `stack::top = slot` before the inner try point. The helper already leaves `top` at `word + 1`, so `slot` still equals the top when `native_frame_in_place` runs. The post-call checks stay with the callers: `stack::pending`, `tracing`, `op_at`, the operator dispatch, and the reset of `stack::top` in the alone case. Those differ per path and don't belong in the helper.

`planned_native_set` uses the set-word sequence identically. Since the helper is declared in this file, it should replace that copy too. Its native-call part goes through `path_call_made` or `planned_native_call`, so only the word frame is shared there. I should probably also check whether other hand-built frames of this shape exist elsewhere in the project and could use the helpers, but that needs a look rather than an assumption.

This is meant as a pure refactor, so the existing suite is the main guard. Tests should pin down a few cases. A native called as a bare statement must leave its value in the result cell. A set-word assigned from a native must bind the value and still apply following infix operators. Errors raised inside the native must unwind to the right try point in both the outer set frame and the inner call frame, with tracing output unchanged.